During a long `scan` on a terminal, the status line shows only how many plug-ins have finished. One plug-in can have thousands of devices, so the line can stand still for minutes and the scan looks hung. The line should also show how many devices have been scanned.

Today the scan command hands each plug-in to scan_plugin on a worker thread. The waiting thread redraws "scanning plug-ins: N of M done" every progress interval, once the progress delay has passed. Only a finished plug-in moves that count, and nothing inside one plug-in's scan reaches the display. The library now offers a scan that calls back after each device, so I want scan_plugin to use it and feed a shared count. I am adding an overload of scan_plugin that takes a reference to a std::atomic<std::size_t> and adds one to it after each device it scans. That needs <atomic> and <cstddef>. Every worker thread bumps the same counter, and the waiting thread only loads it. This avoids taking the mutex for every device, and the existing single-argument overload stays for callers that do not show progress.

The display gets an optional device count, so the status line can omit the devices part. An isolated scan counts its devices in child processes that report only their results, so it keeps showing plug-ins alone. The overload's definition still needs a look. It should probably translate the library's per-device callback into increments. Since scan_plugin already skips a plug-in whose scan throws, a counter left partly advanced is fine. A test should pin down that the counter rises by exactly the number of devices scanned, found, occupied and failed alike. It should also check that the parallel scan's total equals the sum over all plug-ins.